The "cannot be undone" confirmation that comes up before the Trash is emptied carries trash-specific names on its Cancel button, confirm button and message. The dialog is becoming a general confirmation for any irreversible action, so those names should no longer mention the Trash. The tray popover test still looks for the old confirm-button name and has to follow, or it stops finding the dialog.

This tray popover test reaches the Trash row by keyboard (Tab, Tab, Return) and waits for the confirmation to show. It checks that pressing Down and then Escape closes it with the three trashed items still there. In the second part it clicks "trayTrashRow", clicks the confirm button and waits for the trashed count to fall to 0. Three of those waits and one click find the confirm button by its object name, "confirmEmptyTrash". The shared confirmation's parts are being renamed to general names: "confirmForGood", "cancelForGood" and "forGoodMessage". Once that happens, the old name no longer matches anything and these waits time out.

So in this file I only swap the looked-up name to "confirmForGood". The keystrokes, the counts and the snapshot name stay as they are. I keep the dialog object names "emptyTrashDialog" and "bannerEmptyTrashDialog" and the model's confirmEmptyTrash() property unchanged, because they still describe the Trash use. The other suites that look for the cancel button, the message and the confirm button need the same renaming. Any remaining QML or C++ references to the old names still need a search. The test should keep pinning down two things: Escape leaves the Trash untouched, and only the confirm button empties it.